Loading a picture waits for a decoder to start up, so the first load after launch, and each load in headless render mode, is slower than it needs to be. A decoder should already be ready when a load begins, both in the normal window and when rendering instrument images headlessly.

Right now, Run creates the QApplication, builds frmMain, hands it the start-up file through StartWith and enters the event loop. Render sets the offscreen platform, creates the QApplication and calls RenderInstruments. In neither path is anything done about the decoder ahead of time, so the first LoadPictureFile pays the cost of starting one. The decode worker code offers KeepWorkerReady, which holds a worker started until it is switched off. I plan to turn it on before the QApplication is constructed, so the worker warms up while Qt and the windows are set up. I turn it off after exec returns in Run, and after RenderInstruments returns in Render, so shutdown does not leave a worker running. Starting the worker lazily inside the load would bring back the very wait I am trying to remove.

The load benchmark should do the same, so that it measures what the program actually does. In the benchmark the peak-memory measurement currently runs after an emptied window. It now has to be the first load into the fresh window, with the timed loads after it. A test should check that a load right after start-up succeeds and that the program exits cleanly with the worker released.